Each script module (colours, vec2, rect, misc) carries its own copy of the same plumbing: counting arguments and building a "wrong number of arguments" message by hand, creating and filling a metatable, and looping over a function table to publish globals. The copies have drifted: vec2 and rect each keep their own raw-number reader and field-letter lookup, and the C function names follow a different prefix in every file. I want the colours module to use the same shared helpers as the others, so arity errors and registration behave the same everywhere and the module shrinks to colour logic only.

Today the colours module does three generic jobs inline. register_metatable calls luaL_newmetatable, luaL_register with the metamethod table, then pops the metatable. make_colour reads lua_gettop, accepts 3 or 4 arguments, and otherwise raises a caller-supplied message string, so rgba_new and hsva_new each hardcode "wrong number of arguments provided to rgba" or "to hsva". tamsa_open_colors walks the globals array and does lua_pushcfunction plus lua_setglobal for each entry. None of this is specific to colours, and the sibling modules repeat the same code with small variations, which is how the naming drifted apart.

The shared auxiliary header gives me tamsa_new_metatable, tamsa_check_nargs and tamsa_register_globals, so I can delegate all three jobs. For arity, I change make_colour to take the function name rather than a full error string and pass it with the allowed counts {3, 4} to tamsa_check_nargs, which returns the count I still need to decide whether alpha comes from argument 4 or defaults to 1.0. That keeps the wording of the error in one place instead of letting each caller spell it. I could instead keep make_colour's private check and only reuse the registration helpers, but then the colour errors would be the one module still formatting its own message, which is exactly the inconsistency I'm removing. I also rename the Lua-facing C functions to s_rgba, s_hsva, s_to_rgba and s_to_hsva to match the s_ prefix used in the vec2, rect and misc modules; the names exposed to scripts in the globals table stay rgba, hsva, to_rgba and to_hsva.

Edge cases: with 3 arguments alpha must still default to 1.0, and with 4 it must still be checked as a number. Counts outside {3, 4} must raise an error rather than fall through. The conversion functions and read_fields are untouched, so HSV/RGB maths is unaffected. I should confirm the helpers leave the stack as the old code did after creating the metatables, since tamsa_open_colors returns 0 and relies on a clean stack; that's probably the case, but it needs a look at tamsa_new_metatable.

Tests should pin rgba and hsva with 3 and 4 arguments (alpha default and explicit), an error on 2 and 5 arguments whose message names the function, that rgba and hsva values still get their metatables so arithmetic and __tostring work, and that to_rgba and to_hsva remain reachable as globals after opening the module.